The options dialog has no way to make the program start when the user logs in, so people have to set up autostart by hand outside the app. Add a checkbox on the General page that turns launch-at-login on or off. If changing it fails, the user should be told why.

The General page in GeneralPage's constructor builds a column of checkboxes: confirm, reverse colours, full detail. Each is named through Named and laid out before the closing stretch. I want one more box, placed after fullDetailBox and before the stretch, labelled with a new Japanese text for "start at login". Unlike the others, it does not map to a field in Settings. Its state is the desktop's autostart entry, so I note that on the header member rather than wiring it through storeBox.

The dialog therefore needs special handling. On load it asks host_.loginStart(). If there is none, the box is disabled and left unchecked, which covers platforms without support. A toggle only marks the dialog as changed. On apply, I call setEnabled only when the wanted state differs from the current one. A failure shows a critical message with the reason and keeps apply from succeeding. A test should check the box's name, its position before the stretch, and the disabled state when there is no backend.